The offscreen benchmarks for the editor's windows cover only opening the real tileset through "Open ART...", and that case is skipped when the shared fixtures are absent. Nothing measures scrolling the tile browser, where every step draws a new page from the thumbnail image. That is the interaction users feel most with large tilesets. I want a benchmark that scrolls the browser of the largest tileset the editor can hold. It must run without the fixtures, so that slowdowns in browser drawing show up in the numbers.

The benchmark file builds a pixmill::Editor with ScriptedPrompts and times the "Open ART..." path through Form1. Its header comment describes only that case, and the case depends on the shared fixtures being present. The browser, Form2 with its VScroll1 scroll bar, is filled as part of opening a file. Its scrolling cost is never measured on its own. A tileset at full capacity is the worst case for that cost, and the fixtures probably do not reach it.

I plan to build the tileset in memory rather than load one. After Form_Load I resize tileset.tiles to kMaxTiles, set lastTileNumber to kMaxTiles - 1, and give every tile 64 by 64 pixels filled with a value from its index so the tiles differ. I set currentTile to 1 and call FillBrowser directly, which means including browser/Browser.h. The timed loop drives the real QScrollBar with setValue, so the measured path is the same one a user triggers. That needs QScrollBar included too.

Each step advances by 97 modulo maximum() + 1. This keeps the value inside 0..maximum(). Because of the stride, consecutive steps land on different pages instead of repeating one value. It also means setValue actually changes the value, so the page gets redrawn. I should probably check that a repeated value would not trigger a redraw. I report thumbnailImage.rows() as a counter so the result records how large the image was. The unit is microseconds, because one page draw is far cheaper than opening a file. The header comment needs to cover both benchmarks.